Code that reads a frame's layer block header currently uses raw byte offsets, such as reading a u32 at block + 4 for the tile count, in several places. We want one shared, named way to decode a layer header, so the format's field layout is defined once and the readers cannot drift apart.

Right now the layer header, a u32 name hash followed by a u32 tile count, is decoded ad hoc. MeasureFrameBlock in the TexFile source reads the count with ReadU32LE(block + end + 4). TileAnimFrame does the same in PointCursorAt, GetLayerName and GetLayerTileCount. The +4 offset is spread across files, and the header's shape only shows up in the comment at the top of the header. I'll add a small value type in the header holding the name and count, with a static Read that takes a byte pointer. The blocks can sit at any byte offset, so casting the pointer to a struct would risk unaligned and endian-dependent reads. Decoding field by field with ReadU32LE keeps the existing behaviour.

Because the header now uses ReadU32LE, it has to include ByteOrder.h. The source file's own include then becomes redundant. The callers switch to FrameLayer::Read(...).m_uTileCount and .m_uName. A test should check that name and count decode little-endian from a misaligned buffer, and that MeasureFrameBlock's bounds results stay the same.